QSettings key strings such as "Serial Ports/<name>" and the recent-file section and entry pattern are written as inline literals wherever they are used. They should be defined once and shared, so that a key cannot drift between readers and writers and a typo cannot quietly break saved settings.

Today SerialPortDevice looks up the device path in three steps. It first checks the QZM_-prefixed environment variable. Next it reads QSettings at "Serial Ports/" joined to the port name. If both are empty it falls back to a platform default. LoadStdProfileSettings builds the recent file list with the literals "Recent File List" and "File%1". These strings are probably also spelled out anywhere else that reads or writes these keys, such as a settings dialog or the recent-file writer. That still needs a look, because any copy that stays hard-coded could diverge.

I want a small shared header, framework/SettingsKeys.h, with functions that return these keys: a serial-port key built from the name, plus the recent-file section and entry format. I prefer functions to global QString constants because one key takes a parameter. The resulting strings must stay byte-identical to the current ones, or existing saved settings stop being found. The environment-variable prefix is not a QSettings key, so I leave it alone. A test should pin the exact key strings, for example that the serial key for a given name equals "Serial Ports/" plus that name, and that the recent-file section and format keep their current text.